On long documents, a long run of small edits (for example a replace-all) slows down badly. Every checkpoint copies and releases its list of pieces. With a fixed piece size, that list grows with the text's length. Checkpoints on large texts should stay cheap, so that the cost per edit does not grow with document size.

Today Checkpoint::build keeps the unchanged head and tail pieces. It re-splits the middle into equal pieces, each no longer than kPieceSize (2048), and reserves the list to match. Because the piece size is fixed, the number of pieces scales with the text's length. Each checkpoint copies the list and later releases it, so every checkpoint in a long run of small edits costs time proportional to document size. I want to cap that cost. I will make the piece size depend on the new length: the larger of kPieceSize and newLen divided by a maximum piece count, kMaxPieces of 512. That leaves small texts exactly as they are and keeps the list near that count on big ones.

Freshly built middles follow the new size. Kept head and tail pieces keep whatever size they had, so lists shrink gradually rather than at once. The reserve estimate has to use the same size so that it matches what gets built. The kMinPieceSize merge threshold stays as it is. A test should check that a large text builds roughly kMaxPieces pieces and that concatenating the pieces reproduces the text. It should also check that texts under kPieceSize × kMaxPieces still split at 2048.